Save and load slots do nothing today: choosing a save from the menu writes no file, and loading a slot never restarts the script. The game needs working slot saves and loads, and the player should be told when a requested save writes nothing.

Right now RegisterArchives sits in the window code beside FrameAsWindow, and its declaration is in the window header. It registers DATA9.ARA down to DATA0.ARA, then DATA.ARA. RestartScript, which calls it, lives with the menu command code. SaveSlot and RequestSlotLoad are empty stubs, so slots do nothing. To make slot loads real, the slot code has to restart the script itself, so RestartScript moves there. That means the slot code would depend on the window module only to re-register archives. Archive registration is an engine concern, so I'm moving RegisterArchives unchanged into the engine API source and its declaration into the engine API header. The alternative, having slots include the window header, would tie save logic to window framing.

The engine file needs cstdio for snprintf. The menu file drops its RestartScript and the system data include. Every caller of RegisterArchives needs to include the engine header now, and I still need to check which ones do. A test should confirm the registration order stays DATA9 first, then DATA0, then DATA.ARA last. It should also confirm that PendingSlot is set before ARU_StartScript runs.